A few source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some calls and statements run past the column limit, and one test has its opening brace on its own line. Bring them back into line so that future diffs touch only real changes.

In the plan recalculation file the includes are mixed: "store/RDPDataModule.h" comes before the data headers, and "app/UiServices.h" and "base/Trace.h" come after them. The reopenList call for qrySiteList is one long line. The other touched files drift in the same ways. There are unsorted Qt includes in a header, and the CREATE INDEX literal for IX_Divers_Leader is over the limit. The DiverPage::FindBuddy calls and Page call wrap at the wrong places. One TEST_F has its brace on the next line. The cause is probably edits made without running the formatter.

I only reflow and reorder, and I leave all behaviour alone. I sort the local includes alphabetically by path and wrap arguments the way the formatter would. The main edge case is include order. The project headers look self-contained, so sorting them should not break the build, but I still need a full compile to confirm it. No new tests are needed. The existing suite should pass unchanged, and running the formatter on these files afterwards should produce no further changes.